In the main window's common item view (the base grid), pressing Return or Enter does not move the cursor through the cells the way users of the old desktop tool expect. For fast keyboard entry, Enter in that view should step to the next cell to the right. From the last column it should go to the first cell of the next row, and from the last cell of the last row it should wrap back to the first cell. The other item views, such as the baby view, should keep their current Enter behaviour and not move.

Today Return and Enter in the common view (cxgrdbtblvw_Base) do nothing special, so someone typing values has to reach for Tab or the arrow keys. What I want is for Enter to walk right along the row, drop to column 0 of the next row after the last column, and wrap to row 0, column 0 after the last cell. The handling has to be limited to the base view. The baby and PP views share the same ItemTableView type, and Enter there should still stay on the current cell, so I can't put the behaviour into the view class for every instance. It has to be turned on for the common view only, probably where TMainFrm sets up its views.

While working in TMainFrm I also want the destructor to disconnect the tree and the three data lists (AdqBase, AdqBaby, AdqPP) from the window. Otherwise a signal fired while the window's parts are being destroyed can reach a handler that touches half-destroyed members. The window now handles more per-view events, so this teardown order matters more than before.

The test builds a fixture with one category and two items, shows the window, and checks each step. Return from (0,0) goes to (0,1). Enter from the last column of row 0 goes to (1,0). Return from the last cell of row 1 goes back to (0,0). Both key codes are covered because the keypad Enter and the main Return differ. Then it switches to the browse tab via actBrowseTB and checks that Return in the baby view leaves the current index at (0,0). The column count comes from the model, not a fixed number, so the test doesn't depend on how many columns the view has.